The C++ sources and tests do not follow one consistent format. Some lines run past the column limit and others are wrapped by hand in different ways. Include blocks are ordered differently from file to file, and this scan view test puts its own header first. I want the whole tree to match one formatter style, so that reformatting leaves no diff and reviews show only real changes.

The scan view test starts by including "app/views/ScanView.h", then the Qt headers with gtest mixed in, then the other project headers. That is the "main header first" layout, but this is a test file, and other tests put gtest in that spot. The style I'm applying groups includes as gtest first, then the Qt headers, then the project headers sorted by path. Under that style ScanView.h belongs in the project block, between MainWindow.h and TabPage.h, and gtest moves to its own group at the top. I'm keeping the formatter's default grouping and sorting rather than making a special case for a file's own header, because that keeps every test file the same.

The two QMouseEvent constructions in DraggingScrollsAndStopsAtTheRanges need rewrapping. The "back" event's first line runs past the limit, which is probably 100 columns judging by the wraps elsewhere. The "after" event breaks earlier than the formatter would, and the formatter fills each line with as many arguments as fit. Other files get the same treatment: MenuButton::menuPosition and the shape-path helpers are wrapped, and table comments are realigned. Nothing changes in behaviour here. The event types, positions, buttons and expectations all stay the same, so the existing tests are the check: they should still build and pass, and running the formatter again should change nothing.